The main window exposes all its controls as public members, and this file reaches straight into them (CRDBGridKlusvel and the other two grids) to save and restore grid layouts. The window is being closed off behind its three list panels, so the saved grid layouts must keep working through the window's public interface.

Today mainWindowGrids pairs each of the main window's three list grids with its layout key: CRDBGridKlusvel with kGridLayoutKlusvel, CRDBGridOpdrachtgever with kGridLayoutOpdrachtgever, CRDBGridOnderdeel with kGridLayoutOnderdeel. It reads the grids as raw public pointer members of startup().FMain. Once TFMain stops exposing its controls and offers klusvelPanel(), opdrachtgeverPanel() and onderdeelPanel() instead, those members are no longer reachable from here. Each panel hands out its grid by reference. The array stores TCRDBGrid pointers, so the simplest fix is to take the address of each panel's grid(). Making the window a friend of this file would only reopen what is being closed.

The keys and their order stay as they are, so the saved layouts keep loading into the same grids. I need the panel header included here. The drag-and-drop setup has the same dependence and is moving to the panels too. A test should check that a saved layout still comes back on each of the three grids.